The command-line print path's error messages, one for a missing label product and one for a label that can't be printed, are fixed English literals. Translators can't reach them, so a localized build still shows English here. They should be translatable like the rest of the user-facing text.

When the app prints from the command line, ReadLabelProduct warns that the database has no such label product, and PrintFromCommandLine refuses a label whose geometry LabelPrintFault rejects. Both messages are built with QStringLiteral. That makes them invisible to the translation tooling, and no lookup happens at runtime. The same work is going through the document, view and printing code, so I'm routing these two through Quillmark::tr from ui/translation.h as well. That is better than calling QObject::tr or QCoreApplication::translate ad hoc, because it keeps one context for every string.

The %1/%2/%3 placeholders and the chained .arg calls stay the same, so substitution order and the quoted "name1 - name2" format are unchanged. The argument values, such as the fault text from LabelPrintFault and the label names, are not translated by this. LabelDatabaseOpenFailureMessage already produces its own text and probably needs a separate look. A test should check that with no translator installed the messages come out as the exact English text with the id and the label fields substituted.